The check that a G2 or G3 race has at most one runner of a billion yen raises false alarms: horses listed for a race but not run are counted as runners. Only horses that actually ran should count, and each race should be counted under its own key. Separately, "names.words" failures from the shared UM/HN branch can print the wrong record type, because every non-UM record is reported as HN. Messages should name the real record type. The career summary's most-wins and richest figures should keep their current content.

In careerBounds, the loop over each horse's races bumps rich[r.key.left(16)] whenever a central G2 or G3 (grade B or C) is met and the horse's earnings so far, or r.ck, reach kBillion. That condition does not test `ran`, which the code works out just before it and which is false when the key ends with ')'. So an entry that never ran still counts as a billion-yen runner. Cutting the key to 16 characters probably exists to fold those entries into the key of the race they belong to. The result is that a field with one rich runner and one rich horse that was withdrawn reports two, and "career.earnings-bound" fails wrongly.

The fix is to test `ran` in that condition as well. Once only run entries are counted, the truncation is probably not needed, since the key of a run likely is the race key already. I want to confirm that in the code that builds the keys. If it holds, I key rich by r.key unchanged, so the message names the race exactly as stored. `earned` still grows by r.prize for every entry, as it does now, so the running total is not affected.

The search for most wins and highest earnings keeps pointers to keys and fetches each horse again with m_horses[*mostWins] on every comparison. That is an extra lookup each step, and operator[] is a non-const call used only for reading. I will hold iterators instead and compare against mostWins->second and richest->second directly. The sum prize + prizeJump shows up in the loop, in the billion count, in the failure text and in the figures line. A small local lambda, earnings, gives it one definition. Both iterators are set together in the first loop pass, so the figures line only needs to check that mostWins is not end(). When m_horses is empty, the line is still skipped, as it is now. The figures text and its arguments stay the same.

In names, the UM/HN branch passes "UM" or "HN" to horseName, so any other record type handled there is labelled HN. The HY and RC branches hardcode their own literals. I will pass t, the record type being checked, in every branch. For that, horseName's type parameter changes from const char* to QByteArrayView, and the message uses QString::fromLatin1(type) in place of QLatin1String. The declaration in the class has to change along with the definition. I still need to check that no other caller passes a bare literal in a way that breaks with the new signature, although a string literal converts to QByteArrayView anyway.

Edge cases. A horse with no central G2 or G3 runs adds nothing to rich. A withdrawn rich horse now adds nothing either. Two rich horses that both ran still fail, which is the intended bound. Ties for most wins or earnings keep the first horse met, because the comparisons stay strict.

Tests should cover three G2 cases: one billion-yen runner plus a withdrawn billion-yen entry produces no "career.earnings-bound" failure; two billion-yen runners produce one failure naming the race key; and the figures line stays the same for a known data set. For names, a non-UM record in the UM/HN branch with an invalid name should fail with its own type in the "names.words" message.